When a secondary window such as the About box, opened modally from the main form with F1, is active, pressing Alt+F4 should close just that window and return to the main form. It should not end the application. Today this is not guaranteed, which risks closing the whole program unexpectedly.

The test ShortcutsOpenTheirWindowsModally presses Ctrl+T, Ctrl+M and F1 on Form1. It records each modal form through app.ModalHook. It then expects FormTmHm, FormPokeMart and FormSobre to have been opened and app.Terminated() to stay false. Nothing covers Alt+F4 while a modal form is up. The form class tracks modalLoop_, modalResult_ and closing_, but it has no shortcut of its own for Alt+F4. So the key is probably either ignored or handled in a way that can reach the application. I plan to give each form a QShortcut member, altF4_, that closes only that form and ends its modal loop.

For the test, I replace the hook so that it records the form and then sends Alt+F4 to that form's window. I press F1 again, so FormSobre appears twice in the expected list. The existing check that the application is not terminated then pins down that only the secondary window closes. I still need to check that the shortcut on Form1 itself behaves sensibly.